After a study export, the console walks the export's log more than once. It walks it to tally subjects and loci, again to find the lines that record writing each file, and again through the host to learn whether the run completed, stopped or failed, which sets the exit status. A study export's log can run to ten million lines, so each extra walk is real time spent after the export has already finished. The summary and the exit status should come out exactly as they do now, with the log read only once.

Today `tallyStudyExport` walks the log line by line, switching on the first character, to count excluded results, missing loci and the subjects written. `writingRecords` walks the whole log again just to collect lines starting with "Exported". The console's exit status goes through `ConsoleHost::runProblem`, which calls `logHasEach` on the run's prefixes (stopped, complete, the failures) and so probably makes a third walk. I want one walk that produces all three things: the tally, the writing records, and a found flag for each prefix asked about.

I'll add `scanStudyLog`, which takes the prefixes and returns a struct with the tally, the records and a `found` vector sized to the prefixes. `tallyStudyExport` becomes a call to it with no prefixes, so its callers keep working. The "Exported" test can sit in the existing 'E' case, after the "Excluded result: " check, because both start with 'E'. Prefix matching runs on every line after the switch and skips any prefix already found. An empty prefix must never count as found, even though every line starts with it, so I skip empty ones explicitly. `writingRecords` goes away, and `recordsWriting` keeps its job of matching whole file names against the records.

On the console side, `ConsoleHost` needs `runProblem` and `exitStatus` overloads that take a precomputed `found`, plus `prefixesOf`, so the study export can pass the flags from its scan. `outcomeOf` does the scan once and keeps the records and flags on `StudyOutcome`, whether the output is a tally or CSV. `printSummary` then reads the records from the outcome instead of walking the log again. The tests should pin that the records still match whole names, and that `found` is right for each prefix, including an empty one and one that never appears.